Every program prints OIDs in messages with a leading dot, but each call site builds that dot by hand, either as "." plus snmp::dotted(...) or as ".{}" in the format string. This is easy to get wrong and wastes a temporary string each time. We want one shared way to write a dotted OID with its leading dot inside fmt messages, with every message's text left exactly as it is now.

Right now, in this file, enterprise_warning and catalog_checks write OIDs as ".{}" with snmp::dotted(...), or as "." + snmp::dotted(vb.oid) when no rendered name is available. The same pattern appears in trap refusal messages, row-OID errors, oidpeek output, varbind_line, the oidentry notes and the test helpers. The leading dot is a convention that lives only in scattered format strings and string concatenations. One site that drops it would print inconsistent output, and every site builds an extra std::string. I am adding a small WithDot wrapper over a span of arcs, with a with_dot() helper and a fmt::formatter specialization in the OID header. The formatter appends to a string that starts with '.' through append_dotted, so it reuses the existing arc printing rather than copying it. It inherits formatter<string_view>, which probably means width and alignment specs still apply. I chose this over a plain function returning ".x.y" because the wrapper plugs straight into fmt::format.

Output must stay byte-identical. Each ".{}" turns into "{}", and every "." + dotted(...) string becomes fmt::format("{}", with_dot(...)). The empty-OID case is the one to watch. The formatter prints a lone "." for it, which matches the old "." + dotted of empty, assuming dotted of nothing is empty. The catalog's own dotted() helper keeps its explicit empty check. Tests should pin down with_dot on a normal OID (".1.3.6.1") and on an empty one, along with the existing message texts.